The base64 decoders can only write into a std::string, which they clear and resize themselves. Callers that already own a buffer, such as a fast envelope reader, cannot decode into it. We want decoding into caller memory with a stated size bound, and no overrun.

Today decodePadded clears the output string and resizes it to size / 4 * 3 + 8 bytes. The extra 8 bytes give the AVX2 block stores room to spill. It then trims the string to the bytes actually written, and it clears the string again on every failure path. A caller with its own memory cannot use this. The +8 slack is also an internal detail, so I can't promise a caller a fixed room unless the vector path stays inside size / 4 * 3. I still need to look at decodeBlocksAvx2 to confirm that its stores can be kept within that limit. My plan is to turn the core into decodePaddedTo. It writes through a raw pointer, returns the count or npos, and the existing Into functions become thin wrappers around it.

For the public room I announce textLength / 4 * 3 + 3. The URL decoder also accepts text without fill, so a length that is not a multiple of 4 still needs room for its trailing bytes. The result is std::optional of the byte count. On failure the buffer contents are left unspecified, because clearing them would only cost time. The header needs <cstddef>. The test should allocate buffers of exactly the announced room for every length from 0 to 200, plus 4096 and 100'003, in both alphabets. That way the sanitizer build catches any stray store. It should also check that malformed input, an invalid character or a 5-character URL text, yields nullopt.